The message-text entries (msg::Tx) are read all over the reporting code by reaching straight into their stored fields for the wide text, the narrow text and their lengths. That ties every caller to how an entry happens to be stored, so the type cannot change its storage without touching each report site. The goal is for every caller to read an entry's texts and lengths through the type's own interface. The messages printed and recorded, including which lines are skipped as empty, must stay exactly as they are today.

Right now this file builds its error reports from msg::Tx tables by reading the members directly. ReportNoStartLabelW takes `.w` from kNoStartLabelW for the console line and the record. ReportEndLabelA always prints `kEndLabelA[lg][0].a` and adds the second entry only when its `.na` is non-zero. StartEndLines walks kEndLabelConW and pushes each `.w` whose `.nw` is non-zero, then passes the two kEndLabelRecW entries into MakeRecord. StartEndCS appends `kNoStartLabelNH[...].a` to the narrow line head. Every one of these is a raw field read.

The actual need sits in msg::Tx. Its fields are the storage, so they can't become anything else (computed, converted or checked on access) while callers name them. I'm turning the texts and lengths into member functions `w()`, `a()`, `nw()` and `na()`. That means every read site across the project has to switch at once, because the old member names go away. In the other report files I still have to convert the Trace loop, the ReportW/ReportA/ReportNH paths, AppendLines, the space and mozi analysts, SayLiteralClosing, CloseCheckPass's buffer note and DetStrConstGL10. The TX macro and the Tx definition probably need a look too, so the constant tables still initialise the same way.

The one thing I must not do is merge or simplify the emptiness tests while I'm in there. Some sites skip an entry when its length is zero (`nw() != 0`, `na() != 0`). Others, like AppendLines and SpaceAnalystCore, stop or skip on `w() == nullptr`. Those are two different conventions. So `w()` and `a()` have to keep returning a null pointer for an absent entry, exactly as the fields did, and the length accessors have to keep reporting zero. If `w()` started returning an empty string for missing entries, AppendLines would no longer stop at the first empty slot. I keep each condition as it is and only change how the value is read.

A test should pin down the output text byte for byte in both languages (msg::Col 0 and 1). It should cover the wide, narrow and no-header paths: the end-label report with and without its optional second narrow line, the console-versus-record split in StartEndLines, and the analyst reports that fill up to four trailing lines and stop early at an empty entry. Beyond that, the whole project compiling with no remaining field access is the main check that nothing was missed.